When a command line has a word the command does not know, the CLI reports the wrong thing. For example, "cut film.ac3 --bogus" is told that --from is missing, and the real mistake goes unmentioned. A second FILE, an empty -o or --dir value, and an -o name that is a folder are also reported late or unclearly. A folder given to -o is only refused after the source has been read, with exit status 1. Each of these should be reported by name, first, as a usage error with exit 2, before anything is read or written.

Today CLI11 parses each command. It checks for missing required options before it looks at words it does not recognise. So a stray "--bogus" or "-x" leads to a message about --from or --dir being required, and that sends the user after the wrong problem. An empty attached value such as "--output=" is worse: CLI11 would take the next word as the value. For -o, a folder name currently gets past parsing. It is only refused later, with exit 1 and "exists and is not a regular file", once the source has been read. I want all of these treated as usage errors that name the offending word. That matches the existing usage cases in UsageErrorsExitTwoAndTouchNothing, which expect exit 2 and nothing touched.

Rather than reorder CLI11's own checks, I plan to pre-scan argv after the command word. Any unknown option name is reported as "not an option of <command>". A second FILE is reported as "takes one FILE, and this is a second", and that includes words after "--". An attached empty value is reported too, with -o getting its own message. The scan has to skip the value of an option that expects one, since that value may begin with "-". It also has to split "--name=value" and "-oOUT". Separately, before the source is read, the -o name is checked: an empty name is refused, and so is a name ending in "/" or one that is an existing directory.

The tests should pin each message text. They should cover "--bogus" alone and after valid options, "--bogus=3", "-x", a second positional, "--" followed by a FILE, empty -o given as "-o ''", "--output ''" and "--output=", an empty "--dir=", and a trailing slash or an existing folder for -o. In ForceStillRefusesTheSourceAndWhatIsNoRegularFile, the folder case now expects "names a folder, not a file" and status 2, so I need a per-case status there.